The modern backup generator's WAL mode only covers the message database. The address book is always written fully checkpointed, and any stale address-book log in the backup is just deleted. Recently Deleted messages on iOS 16 get a row in chat_recoverable_message_join but never a recoverable_message_part row carrying their text. Reader tests therefore cannot exercise recovering deleted contacts from an un-checkpointed address-book log, or reading the text of a deleted part. I want WAL mode to leave the person deletions in the address book's log as well, and some Recently Deleted messages to keep their text in a part row.

Today `writeModernAddressBook` builds the address book in scratch, commits, and then deletes the chosen persons with ordinary statements. Those deletions land straight in the main file. `writeModernBackup` copies that file into place and removes whatever sits at the address-book log name. `spec.wal` only affects the messages side, so a reader never sees the address book in a state where the deletions exist only in a log. Recently Deleted messages on modern16 get a `chat_recoverable_message_join` row and nothing else. The text a real device keeps in `recoverable_message_part` never appears.

For the address book I'll do what the message side does. After the COMMIT, switch to `journal_mode=WAL` with `wal_autocheckpoint=0`, and copy the main file to its backup place at that moment. Then the main file holds all persons, including the ones about to be deleted. The deletes run and go only into the `-wal`, and I copy that log beside it. The function gets two optional paths, `mainCopy` and `walCopy`; when they are null it behaves as before and the caller copies the finished file itself. Copying the main file before the deletes matters. Copying it at the end risks a checkpoint on close, or a main file that doesn't match the log. Passing paths in is simpler than returning the `Db` open to the caller.

The log file name now lives in the header as `kAddressBookWalName`, next to `kMessageWalName`, so the local `kAddressBookWal` constant goes. The caller computes `bookFile` and `bookWal` once. It always removes any old `bookWal` first, so a run without WAL never leaves a stale log from an earlier WAL run. In WAL mode the function writes both targets. Otherwise the caller copies from scratch as it does now.

For parts, `ModernMessage` gets `keepPart`. In `modernSpec`, the Recently Deleted kinds are 11 and 19, and only kind 19 sets it, so the generated data mixes recoverable rows with and without a part. I prepare a second statement with the same has16 trick the join insert uses. On 16 it inserts into `recoverable_message_part` with part_index fixed at 0 and part_text from `archiveText(l.m->text, {})`. On older schemas it is a harmless `SELECT ?, ?, ?, ?` with the same number of binds. It runs right after the join insert, inside the existing RecentlyDeleted branch, so the deleteDate check covers it too. Because this happens in the later phase, in WAL mode the part rows also live only in the message log.

One edge case I still need to check: the `recoverable_message_part` table and these column names must exist in the iOS 16 schema the generator creates. The insert assumes `chat_id, message_id, part_index, delete_date, part_text`. Also, `copyFile` on the `-wal` has to happen while the connection is still open; closing the last connection could checkpoint and delete the log.

Tests should pin down several things. With WAL on, the address-book log file exists. Opening the main file alone shows 4 ABPerson rows. Opening it with the log shows 3. On the message side, at least one part row exists, and its archive decodes to the same text as the message's attributedBody. A command-line test that runs with `--modern ... --wal` and checks the log files are present would also catch wiring mistakes in the tool.